The countdown model does far more than count down. Besides keeping time, it sends the "Time is up!" and "have passed" notifications, drives the tray and the dock progress bar, flashes the window and issues the pending-TODO reminder. So it cannot be built, or tested, without a notification service, the settings and a taskbar. Its tests end up checking notification calls and dock changes instead of the countdown itself. The model should only report what happens to a run, such as each tick's progress and the end of its time. Announcing all of that belongs to a separate part.

Today TaskModel's constructor takes the environment, an INotificationService, the SettingsModel, the clock and a nullable ITaskbarProgress. onTimer pushes progress to the taskbar and the notification service on every wake-up. While time is left, it calls showProgressNotificatons. When time runs out it sends "Time is up!" with the effective description and calls finalizeTask(0, true), which ends the interval, hides the taskbar progress and, only for that case, flashes the window. start() opens an interval according to the tray setting, and reset() resets the notification service. The model's tests therefore need a RecordingNotificationService, a hand-written RecordingTaskbar and a loaded SettingsModel, and half their assertions are about messages rather than time.

The cause is plain coupling: the countdown knows who listens to it. The constructor already half-admits this, since the taskbar may be null and the model then warns about it. One path would keep the collaborators and make each one optional. That leaves every announcing branch inside the timing code, though, and the settings dependency would still be there. I would rather have TaskModel say what happened through signals and let a separate RunAnnouncer hold the notification service, the settings and the dock progress. I add two signals. runTicked(progress, elapsed) fires on each wake-up that leaves time, and timeIsUp fires just before the run finalises. The existing taskStarted, taskFinished, taskCancelled and taskReset cover the rest. finalizeTask loses its bool, and the constructor shrinks to environment, clock and parent.

Order matters. The old sequence at the end was sendNotification, endInterval, flashWindow. Emitting timeIsUp before finalizeTask lets the announcer send the message first, then end the interval and flash on taskFinished. It can only tell that finish from a stop by remembering that timeIsUp came. The last wake-up no longer tells the dock anything, because runTicked is only emitted while time is left. So the announcer has to zero the dock and tray progress itself on timeIsUp. runTicked carries the model's progress, which is the share of time left. The "have passed" messages need the elapsed share, so the announcer works from 100 minus it.

In this test file the fixture drops the notification service, the taskbar and the settings. It connects timeIsUp into the emitted log and records runTicked into a list of ticks. The finishing test should see "timeIsUp" between "timeLeft" and "inProgress" in the signal order. It should also see exactly one tick, the half-second one at 50.0 and 500, which shows that reaching zero does not tick. The once-per-second test should find one tick per reading, the last one at 150001 with 449999·100/600000. The ended-run test keeps its promise in new terms: the ticks stay unchanged and timeIsUp never appears, however far the clock jumps. The description test compares getEffectiveDescription directly, since no message carries it any more. The state-restoring test builds its second model with just the environment and the clock.

The progress-message tables, the switched-off-and-on case, the pending reminder and the tray-setting test no longer belong here. Those behaviours move with the announcer and need tests of their own against it. I still have to check where sendPendingReminder and the taskbar window setter are called from. Wherever the model is constructed now needs to build the announcer beside it and hand it the window.

Edge cases to keep in mind: a zero-length start must still emit nothing at all. Stop and cancel must not produce timeIsUp, so no window flash follows them. Any further wake-up after a run ends, early or after a suspend, must add neither ticks nor signals.